Right now, typed or edited input in the main window is lost without any warning when the user opens another file, drops a file onto the window, or exits. The program should ask first, offering to save the input (converted, as a fault data file), discard it, or cancel. It should only ask when the input has changed since it was opened or since its output was last saved. Tests must be able to answer that question without a box appearing.

Today the test fixture answers messages, file dialogs, yes-or-no questions and button choices through hooks, and records what was asked. Once Open, a drop and Exit start asking about unsaved input through AskUnsaved, a test has no way to answer that box. It would open a real modal box and stall. So the fixture needs its own answer, unsavedAnswer, and a record, unsavedQuestions. The existing questions list is the wrong place because that box offers three choices, Save, Discard and Cancel, not a yes or no or a numbered choice. I install the hook in the constructor next to the others and clear it in the destructor. The default answer is Discard, so existing tests that type into the pane and then open or exit keep working without being changed.

One edge case is teardown. The destructor closes form1, and closing now asks too. If a test leaves unsavedAnswer at Cancel, the window would refuse to close, or a Save would start dialogs during destruction. So I reset the answer to Discard before the close. The new window test should pin down these cases. Nothing typed means nothing is asked. Cancel keeps the text and opens no file dialog, for Open, drop and Exit alike. Save converts the input and writes it, and afterwards the opened input counts as unchanged. Saving or exporting by hand clears the question until something is typed again.